The 90-number grid is too short by default: it shows only about 16 rows before scrolling. When it is widened, the columns leave an empty band at the right edge. It should show more rows at once and fill its full width, so more of the grid can be read without scrolling.

Today Griglia90 sets up its horizontal header with fixed section sizes, so columns keep the widths that adattaColonne works out. When the view is wider than the sum of those widths, a blank strip is left after the last column. sizeHint asks for the header height plus 16 times the vertical header's default section size, which is only a small part of the grid. I will turn on setStretchLastSection on the horizontal header. That keeps the Fixed resize mode for every other column and only lets the last one take up the leftover space. I prefer this to Stretch for all columns because those widths are set on purpose in adattaColonne.

I will raise the row count in sizeHint from 16 to 24. The width hint stays the sum of columnWidth plus the frame and scrollbar, so a stretched last column widens it too, since columnWidth returns the stretched size. The layout may still give less height than the hint, so the always-on vertical scrollbar stays. A check should confirm that the hint height equals the header height plus 24 rows, and that the last column reaches the viewport edge.